When checking is requested, strips too large to decode whole are currently copied without any check, just as with raw copying, so a damaged huge strip goes through unnoticed. These strips should be checked too, but without ever holding a whole strip in memory.

Right now PageBlocks::Prepare quietly downgrades kChecked to kCompressed when CopiesByRows says a strip must go row by row. The comment gives the reason: a row supposedly can't be checked on its own. For these strips, though, TIFFReadScanline will decode each row in turn into a row-sized buffer and report failure on the first bad row. So I'll add a function to this header that walks a strip's rows through a RowBufferSize buffer and keeps none of them. That buffer becomes the check buffer whenever check_rows_ is set, and Decodes picks between that path and TIFFReadEncodedStrip. Decoding the whole strip is not an option, because a buffer that large is exactly what the row path exists to avoid.

The second function, which sends the writer's pending row data to its file, is probably needed in the writer's row path so the next strip can be written some other way, for example as raw bytes from a stored run. That use still needs a look. The wrapper over TIFFFlushData returns true only when the call returns 1. Tests should show that a huge strip with a corrupt row is now reported, and that an intact one copies unchanged.